The cantilever fixture with hand-filled time-history results is internally inconsistent. Its stored joint displacements, reactions and member end values do not all follow from one tip force on a beam of the fixture's length and stiffness. At step 2, for example, the deflection and rotation are not scaled by the same factor as the force. A test that recomputes a step's diagram points from the stored end values, then compares them with the hand-filled points, would fail for reasons that have nothing to do with the code under test. The fixture's step values should be derived consistently, so that stored and recomputed results agree.

Today CantileverWithResults types the time-history results in as literals. The tip forces are 7.5 and 2.5 kN. The base reactions are {0, 7.5, 2.5} and moments {0, 15, 5}. The tip deflections are {0, -0.001, -0.0003} and rotations {0, -0.00075, -0.000225}, and the member dinq and dinFres vectors repeat those numbers. The step-1 diagram points after the first, by contrast, are computed from closed forms using kL and kEI. The literals are not mutually consistent. From step 1 to step 2 the force drops by a factor of three, but the deflection drops by 0.3 and the rotation by exactly 0.3. Both stay linear in the force only if the step-2 values are a third of step 1's, which they are not. Nothing checked this while the values were only printed. A test of the all-results copy regenerates dynamic points from the stored end values, and that test would expose the mismatch.

I want every stored quantity to come from the same formulas. I loop over the step forces 0, 7 and 2.5 and compute the values from each force F. The tip deflection is -F L^3/(3EI) and the rotation is -F L^2/(2EI). The base reaction is F and the moment F L. In the member, dinq carries v and fi at the far end, and dinFres is {0, -F, -F L, 0, -F, 0}. The first diagram point reuses the same F, so the boundary point and the regular points cannot drift apart from the end values. I considered keeping the literals and correcting the step-2 numbers, but that leaves the same trap for the next edit. Deriving everything from kL and kEI also keeps the fixture valid if either constant changes. I also change the step-1 force to 7 kN. The resulting values are plainly computed, not hand-rounded, and the previous F local inside the point loop goes away because F is now a single constant in the enclosing scope.

Step 0 still gives all zeros, since F is 0, so the "Max Value: 0" at time 0.00 stays valid. The base's other components (dinU, dinV, dinfi, dinRx) stay at zero for all three steps. The vectors are built with push_back, so they have to be empty when the loop starts. That probably holds for a freshly built model, but it deserves a check.

Other tests depend on the old numbers and must follow. The member moment series becomes {0, -14, -5}, with min "-14,000000" and listing "-14.000000". The dynamic text line for the tip shows -0,093333 instead of -0,100000. The new test should pin down three things. First, the dynamic text for step 1 is unchanged after the points are recomputed. Second, the full copy text equals the static, modal, header and dynamic parts concatenated, and the all-steps copy contains three dynamic sections. Third, the copy is empty once the computed flags and the modal results are cleared.